Opening the materials window now reads every shipped material table up front, even when the window shows only one material. Startup pays for data nobody looks at. Each shipped table should be read only when it is first needed, and the list should behave exactly as it does today.

At present MaterialList keeps every table in a single m_tables vector and records the shipped count in m_shipped. The constructor probably fills that vector from ShippedMaterials(), which reads every shipped file at once. To read lazily, I am splitting storage in two. A mutable vector of optional<MaterialTable> holds the shipped tables, one slot per entry in ShippedMaterialFiles() order. A separate m_imported vector holds the user's tables. size() and shippedCount() then come from the sizes of these two vectors, so neither has to read anything. The slots have to be mutable because at() is const but fills a slot the first time that position is asked for.

at(), names(), find(), remove() and imported() all need to be rewritten in the source file around this split. names() probably should not force every table to be read, but that needs a look. The optional values keep filled slots in place, so a pointer returned by at() stays valid. A test should check that lazily read tables match ShippedMaterials() field by field, including when they are asked for out of order. It should also check that two calls to at() for the same position return the same pointer.